Saving the log of a long capture needs far more memory than the capture itself. The receive pane's whole text is copied before it is written, copied again when control pictures are turned back into control characters, and every sent row is gathered into a list of its own. Only then is the file's text built. On a capture of hours this peak can exhaust memory, and the freed memory is not given back afterwards. Saving should cost little more than the file's own text, produce exactly the same file as today, and leave the process no larger than before.

Today `PageLogText` asks the receive pane for `logText()`, which is a full UTF-16 copy of its store. When `receiveShowsControlPictures` is set, `RestoreControlCharacters` makes a second copy of the same size. `TransmitLines` then copies every row of the transmit list into a container, and `BuildLogText` builds the resulting string from all of this. For a moment the process holds the pane, up to two copies of it, a copy of every sent line, and the output, all at the same time.

I will write the log straight from what the pages already hold. A writer, probably `LogTextWriter`, takes the header word, the date text and a size estimate, so its buffer is allocated once. The estimate starts at 64 bytes for the header. It adds one byte per received character plus one per line, because each line end gains a CR, and each sent row adds its length plus two. It is only a reservation, so non-ASCII text that grows in the output costs at most a reallocation. Sent rows are read one at a time through `item(row)->text()`. The received text is passed as `u16string_view` slices of `pane.Text()` that cover 4096 lines at a time, and each slice is restored as it goes. Only one piece is ever in flight, never a second copy of the whole pane. Because slices start and end on line starts, no line is split across a restoration boundary. The last slice ends at `received.size()`, so an open last line is included. The `ControlPictures` and `PaneLines` includes are then no longer needed.

`SaveLog` also gets a guard that hands freed heap back to the system, probably `ReturnFreedHeapOnExit` from `HeapRelease.h`. I declare it first so that it is destroyed last, after `text` is gone. I still need to check that the writer treats raw store text, including its trailing '\n', the same way the old path treated `LogText()`.

A test should pin down byte-for-byte equality with the old `BuildLogText` output. It should cover an empty pane, a pane with an open last line, control pictures both on and off, more than 4096 lines so that a piece boundary falls inside the text, and an empty transmit list.